The tests that check every design object class (clipboard pasting and inspector size bounds) each carry their own hand-written list of class names. When a class is added, these lists go stale and the new class goes untested. The tests should always cover every class the designer actually offers.

In the clipboard test EveryClassPastesWithinTheBound, the classes are a literal QStringList running from TVLNButton through TVLNTimer. The inspector's bound test repeats exactly the same list. Nothing ties either list to the set of classes the designer knows, so a new object type would silently be left out of both bound checks. The cleaner source is the object registry. I will take the names from a function there, designObjectClassNames(), and have both tests use it. The inspector test file will also need the objectregistry header included. The clipboard test file probably needs the same, which I still need to check.

The rest of each test stays as it is. It names one object per class, Big_1 upward here. A test should confirm that the registry's list still contains at least the fourteen classes these lists name today, so that moving to it does not drop any of them. In the same pass, I am moving other duplicated test helpers into shared headers: recordLines and the form that breaks off at its second object.